The INI file fuzz target only checks single, direct writes: after one write it confirms the value reads back with the documented treatment, other keys stay unchanged, and no temporary file is left. Saves, though, write through a batch, and that path is never exercised. I want the fuzzer to cover batched writes too. A value written inside a batch should be visible before commit and on disk after it, with no effect on other keys.

Right now the target takes a section, key and value from the input, plus another section and key and the file contents. It writes the value, checks that read returns expected_read_back(value), and, when the other key is not the same one under equal_ignoring_case_1251, checks that it still reads other_before. That, with the check that no temporary file is left, is all. The batch path that saves rely on, lib::ini_file::batch with commit, never runs, so a batch that loses a pending write, shows stale data inside the batch, or disturbs other keys on commit would go unnoticed.

I'll take one more fuzzed string, batched (up to 64 bytes), and I must take it before ConsumeRemainingBytesAsString so the file contents still get the rest of the input. After the direct write and its checks, I open a batch on the same file and write batched to the same section and key. I read it back inside the batch, commit, and read again after the batch scope ends. Then I repeat the check on the other key. Reusing the same key means the batch overwrites a value that already exists, which is the usual case when saving. expected_read_back is reused because batching should not change the treatment of a value. The header comment needs a clause saying a batch of writes behaves the same. I still need to look at whether the existing no-temporary-file check comes after the batch, and move it if not.